From the collection window, only patches can be sent into the edited sound for listening. A whole performance or a whole rhythm set found in the collection cannot be heard without writing it somewhere first. The librarian link should accept a whole performance or rhythm set, as its slot of the memory image holds it, and send it into the one being edited as a single undo step, the same way a whole patch goes today. It should also say when there is nothing to send into. The collection window also needs a way to ask whether a send is still in flight, so it can avoid stacking sends on top of each other.

Today LibrarianLink::Send takes a LibraryKind and a record and derives the name for its status text by calling LibraryRecordName itself. It then trims trailing spaces, describes the target block or unit, and queues the steps. That works for SendPatch and SendRhythmTone because each has a library kind. A whole performance or rhythm set coming from the collection is not a library record, so there is no kind for LibraryRecordName to work from. The name is the only thing Send needs from the kind and the record. So I change Send to take the name directly and have the two existing callers compute LibraryRecordName themselves. Their behaviour stays the same and the trailing-space trim still happens inside Send.

SendProgram handles a patch by delegating to SendPatch with PatchPiece::Whole, so patches keep their existing path. For a performance or a rhythm set, it takes the name from the first kNameLength bytes of the unit. Every program starts with its 12-character name, and the value_codec header supplies that constant. The count is clamped to the unit's size so a short buffer cannot be read past its end. The steps come from PasteSteps with a ClipboardSlot of the family and kWholeProgram, and key 0. I chose this over building a new step path because the clipboard paste code already knows how to lay a whole program into the temporary area as one undo step.

The no-target message depends on the family: "No performance is being edited" or "No rhythm set is being edited in this view". Sending() just reports queue_.Running(). The base interface gets default implementations that refuse, so other implementers of LibrarianServices keep compiling. The header declares both new methods as overrides and carries the new Send signature.

Tests should check a few things. A performance unit sent with no performance under edit returns false with the performance message. A rhythm unit with no rhythm set under edit returns the rhythm message. A unit shorter than twelve bytes still yields a name without overrun. The patch family should give the same result as SendPatch Whole. Sending should track the queue's running state.